In the printed report, a view that plots current with three decimals (values up to about 20,000 A) or electrical power (around 3000,0 W, with both signs) has its vertical-axis labels cut off on the left. The room set aside for them assumes labels no wider than "-00,00", so wider ones start before the view's rectangle and the report's clip trims them. The labels should print whole at any page size and resolution, including both screen-like 96 dpi pages and high-resolution print pages. Views whose labels already fit should keep their current layout.

Today initgraphe reserves room on the left by measuring a template: "-00,00" when the vertical config has decimals, otherwise the text of the scale's extent. It places X.Debut from that width, and only then lays out and computes the vertical scale. The actual label strings never take part. Labels end 2 mm left of the axis, but the axis sits only 1.5 mm past the reserved room. So a label such as "20,000" with three decimals, or "-3000,0", begins left of g.Gauche. On a clipped surface, as in the report, that part is lost.

My fix is to compute the vertical scale first. It does not depend on the horizontal one. Then I place the horizontal scale as now, measure the widest label from GraduationsY, and check whether the leftmost label start, PixOrigine minus that width minus the 2 mm gap, falls left of g.Gauche. Only in that case do I redo the placement with the room grown to the widest label. I could always size the room from the real labels, but that would shift every existing view, even ones that look fine today. Growing only on overflow keeps those layouts untouched. Wrapping the X placement in a small lambda lets me run it twice without copying the arithmetic. The 2 mm comes from LongueursDe(g).a doubled, so it scales with the surface resolution.

The test has to pin this down at two page geometries: 794×1123 at 96 dpi and the full LargeurPage×HauteurPage at 254 dpi. I set Vues[2] to speed against electrical power, probably the case that overflows. Then I draw each of the four views alone, at its report position, on an unclipped image. Nothing may appear left of the view's rectangle, and the view must draw plenty of pixels (more than 500) so an empty drawing can't pass. Drawing without the report's clip is the point: with the clip, the overflow would just vanish. I also keep an optional capture of the full report, saved only when ORVANE_CAPTURES is set, so the result can be checked by eye.